The menu we export over D-Bus answers any request, however long. A host can send a property request with an enormous list of item ids or property names, or an event batch with an enormous number of events, and we work through all of it on the thread that serves the bus. The reply can also grow past what the bus will carry. Such oversized requests should be refused with a standard D-Bus "limits exceeded" error, without reading them. Normal hosts, which ask for the few items they show and a handful of properties, must see no change.

Today the call that takes an array of ids and an array of property names, probably GetGroupProperties, unpacks both and loops over every id. For each property it calls wanted(), which builds a fresh string vector from the names variant with g_variant_get_strv, scans it and frees it. That costs an allocation per check and scales with ids times names times properties, with no upper bound. EventGroup likewise iterates every event it receives. The menus hold a few dozen entries and hosts send a few names, so anything far larger is either a bug or a peer keeping the thread busy.

I'll refuse early. After unpacking, I compare the child counts against caps, MAX_IDS at 1024 and MAX_NAMES at 64 for the property call and MAX_EVENTS at 64 for EventGroup. Anything over a cap gets an org.freedesktop.DBus.Error.LimitsExceeded reply through a small refuse() helper. The counts come from the variant header, so no element is read. The unpacked ids and names variants, and the event iterator, must be released on that early return. Silently truncating is an option the loops suggest, but a partial reply would look complete to the host, and an explicit error is clearer.

I'll also rewrite wanted() to walk the names with g_variant_get_child and "&s", which borrows each string without copying. An empty list still means every property. I drop the null check because g_variant_get with "@as" always yields a variant, but any other caller of wanted() still needs a look to confirm it never passes null. Tests should check that exactly 1024 ids and 64 names succeed and that 1025 ids or 65 names fail with LimitsExceeded. They should also check that 65 events are refused and 64 are handled, and that an empty name list still returns all properties.